The project check accepts a screen action whenever its target screen exists, even if that screen is the wrong kind. A switch pointed at a window, or an open/close window aimed at a base screen, shows nothing on the panel. The check should report these as errors before download.

Today BindingCheck keeps only a QSet of screen names, m_screens, filled from DrawManager's scenes. checkBinding flags a screen action that has no screen (unless it closes its own window) or one that names an unknown screen. Nothing records what type each screen is, so a mismatch goes unnoticed. I'll turn m_screens into a QHash from name to the scene's type(). Because insert overwrites, I fill it walking the scenes in reverse, so that when names repeat the first screen's type wins. I'll move the screen logic into its own checkScreen method so checkBinding stays readable.

checkScreen keeps the empty-name and missing-screen findings as they are. It then adds BindingWrongScreenType when a SwitchScreen targets a non-BaseScreen, or when any other screen action targets a non-WindowScreen. That needs the screentype header. Tests should create screens by explicit type and cover both mismatches. They should also check that a close with no screen still passes.